When MP3 files are encoded with several files in parallel, the ReplayGain values are not written. The single-file run and the CD run now measure loudness during encoding and afterwards tag the track and album gains. A parallel run has several lanes, and each lane only sees the files it encoded, so a folder's album gain can't be worked out inside one lane. The parallel run should gather every measured file from all lanes and write track and album values once all lanes have finished. Files should be grouped into albums by folder, cancelling should still work, and the completion beeps should sound only after the tagging is done.

Right now ParallelFileRun runs a Lane for each worker, and each Lane owns its own pipeline. LaneEnded hands the lane back and refills the lanes. Once Finished() reports true and the run was neither cancelled nor refused, it beeps doneBeeps_ times. Nothing in that path deals with loudness. FileRun has picked up a replayGainSink: if one is set, a finished file's measurement goes to the sink and not into the run's own measured_ list. That hook is presumably meant for exactly this case, so that a lane never starts its own ReplayGain writer over half a folder.

The root problem is scope. Album gain requires every file of an album, and a folder's files get scattered across lanes. So each Lane sets a sink through pipeline_.SetReplayGainSink, and the sink adds the lane's current row_ together with the file to the run's measured_. Keeping the row lets me stable-sort by row once all lanes are done, which puts the files back into the same order a single pipeline would have produced. After that, AlbumsByFolder groups them into albums. I also considered letting each lane write track gain straight away and doing only the album part at the end. I'm rejecting that because it splits one job into two writers, and the log and the cancel behaviour would then differ from FileRun and CdRun.

The writer is a worker that runs on its own thread. The run needs a factory to create it, so I add a RealJobWorkerFactory member, writerFactory_, built from loop and host in the constructor's initializer list. The handle lives in replayGain_ and is started with RunContext::StartWorker. ReplayGainEnded uses TakeEndedWorker to ignore stale callbacks. The log opens with a Begin entry and then an Info line that counts files and albums, with singular and plural forms, following what CdRun logs.

The ending has to change as well. LaneEnded now returns early when the run isn't finished, was cancelled, or was refused. Otherwise it tries StartReplayGain, and only when nothing was measured does it call the new SignalDone. Finished() has to report false while replayGain_ is held, or callers would think the run is over while files are still being rewritten. This guard also keeps LaneEnded from starting a second writer. Cancel forwards to the writer. If ReplayGainEnded sees cancelled_, it logs "    Cancelled." and doesn't beep. The destructor must call DropAndCancel on the writer and then reset it before the lanes and the factory are destroyed, so that a running thread never calls back into a run that is going away.

There are some edge cases. If the run is cancelled before the lanes drain, LaneEnded returns early and no writer starts, so a partial album never receives album values, which matches FileRun's rule. A refused run doesn't tag either. Files the pipeline declined or failed never reach the sink, because FileRun only reports files it finished. measured_ is cleared after it has been moved out. I should still check whether a run object can be started twice; it probably can't.

Tests should check that files encoded on different lanes in one folder end up in a single album in row order, and that the beeps come only after the writer ends. They should also cover that Finished() stays false while the writer runs, that cancelling during the write logs "Cancelled." with no beep, that a cancelled or refused run starts no writer, and that a run with nothing measured beeps right away as it does today.